Reading a reply body today costs far more than the replies justify. A body of up to 64 MiB is accepted and parsed into a full tree, even though each export needs only a few short values. Nothing bounds element nesting, attribute counts or name lengths. libxml2 can report errors through the host's own error handlers, so parsing may print output or call host code. Parsing should take a single pass with bounded cost, keep only the values an export asks for, and report any over-limit or unsupported document as malformed. The public header should state these limits (QV_FX_REPLY_MAX and related), and parsing should behave the same on every platform.

Right now ReplyDocument::parse hands the body to platform::parse_xml with a depth of 2 and gets back a tree of XmlNode for the root, its children and their content. It then walks the children and erases whitespace-only text nodes, so every backend gives the same answer. value() looks for the first direct child element whose name or local name matches. It returns nullopt when that child is missing or empty. It throws ParseError when the child holds more than one node, or a node that is not Text or CData. Otherwise it converts the text to GBK and cuts it to body_size_ with cut_gbk.

The cost comes from the shape of this design. The whole document is materialised even when an export reads two fields, and kMaxBodyLength lets that document reach 64 MiB. The tree walk also sets no limits on attributes, depth or name length, and those are the inputs that make a parse slow or large. Separately, libxml2 sends some errors, encoding errors among them, through the thread's generic and structured handlers, and those belong to the host.

I would rather not add limit checks to the tree builder. The better fit is to change what parse is asked to do. It will take the list of names up front and make one reader pass that records a platform::XmlValue for each name, with the limits enforced inside the reader. value() then just finds the matching index. A value whose kind is Invalid stands for the old "several nodes or a non-text child" case and still throws ParseError. A value that is not Text, or is empty text, still yields nullopt. A name not in the list also yields nullopt. Whitespace-only content was handled by the erase loop, so I have to make sure the reader treats it the same way. That loop and is_blank go away. Local-name matching probably moves into the reader too, because value() now compares names_ exactly, and the header comment still promises that matching.

The names are stored as string_views, so they must outlive the document, and the header comment has to say so. Every caller of parse has to pass its names, which means each response half needs a look. kMaxBodyLength drops to 1 MiB. The public header gains QV_FX_REPLY_MAX, QV_FX_ATTRIBUTES_MAX, QV_FX_DEPTH_MAX and QV_FX_NAME_MAX. I tie these to the internal constants with static_asserts, so that the documented values cannot drift from the enforced ones. The header text should also describe the accepted encodings and the quiet parsing.

Tests should pin down several things. A body over the byte limit fails the read. A document over the attribute, depth or name limit fails as malformed, and so does a DOCTYPE or an unlisted declared encoding. Only the first matching child counts. Blank content gives nullopt, and element content still throws. A host-installed libxml2 error handler is never called, and it is restored after the parse.